Two input problems in the SDL build. First, a key tapped quickly, pressed and released between two frames, is sometimes missed completely. Arrow taps in the menus get dropped, and the game feels unresponsive. Every press should register at least once, even if the key is already up by the next frame. Second, clicking a menu row rapidly three or more times gives the wrong clicks. After the first double click, later presses in the same burst produce neither a click nor a double click. A burst should read as click, double click, click, double click, and so on, the same way the window system reports it.

SdlKeyboard::Read copies SDL_GetKeyboardState into held_ once per frame. If a key goes down and up between two reads, the snapshot never sees it, and the game's Pressed edge detection never fires. The key state alone cannot recover this. I need to record presses as they arrive. TranslateKey already sees every SDL_KEYDOWN, so I will note the scancode there, before the virtual-key lookup, so keys with no mapping are still recorded. Read then ORs that flag into held_ and clears it. I ignore SDL_SCANCODE_UNKNOWN and anything at or beyond SDL_NUM_SCANCODES. A tapped key then shows as held for one read and released on the next, which gives one press edge. The headless keyboard used by the tests has to behave the same way, or the tests and the real game will disagree. Once two keys can count as pressed in the same frame, handlers that cache the menu index at the top will also misbehave. The ship select screen probably needs each step to re-read MenuIndex.

For mouse buttons, the present code reports a click on release only when clicks < 2, and a double click only when clicks == 2. SDL keeps counting, though, so a third press carries clicks == 3. Its release is swallowed, and a fourth press is never a double click. Resetting SDL's counter myself would mean tracking timing that SDL already tracks. It is simpler to treat every even count of 2 or more as the second press of a pair. That press gives a double click on down, and its release gives nothing. An odd count gives a click on release. The non-left-button early return stays as it is.

Tests should drive real SDL events through the backend: pushed button events with clicks 1 and 2 should activate a row exactly twice. Headless tests should check that a tap between frames registers once, and that Left then Right in a single frame moves 8 to 7 and back to 8.